When a runaway pattern moves over to the linear-time matcher part way through a text, the findings it reports afterwards are not the true ones: their positions come out shifted. Findings must be identical however the matching work is counted.

In the test RunawayPatternFinishesOnTheLinearMatcher, the runaway pattern finishes on the linear matcher with the expected matches {0, 1}, {2, 3}, {48, 49} and {50, 80}. The two early matches are found before the switch. The two later ones sit two bytes past where the pattern really matches in that text. So the expectation encodes the drift rather than the truth. The cause is probably that the position where matching resumes after the handover is computed with an offset of two that the engine had already consumed or kept as margin. The real place to fix this still needs a look in the handover code. I want the correct positions, not a compensating adjustment in reporting.

I am changing the expectation to {46, 47} and {48, 78}. The test must keep asserting on_linear() and that the budget did not stop, so it still covers a mid-text switch. The analyzer-level test should then confirm that findings match an unbudgeted run under default, linear-only, tiny and shared-tiny allowances. That covers switching at the first byte and at other points, for empty, short and large texts.